The main-window tests each build their own window on a temporary program folder with scripted prompts: the tips tests, the view tests, the crop tests and the shared MainWindowTest. Each copies the same setup by hand and differs only in size, arguments, visibility and the tips marker. I want one shared way to start such a window, so the tests stop drifting apart and new ones are easy to write.

Today the shared header declares MainWindowTest, a gtest fixture that holds a program TempDir, a source TempDir, FakePrompts, a TMainForm and the status texts. Its constructor connects StatusBar1's messageChanged signal, writes NoTip.ini, resizes the window to 1000 x 700, shows it and waits for it to be exposed. Other tests repeat parts of this. TipsWindowTest holds a unique_ptr form and a Start() that resizes to 900 x 650. The view test's Window struct does not show its window itself; one test shows it at 1000 x 700. CropWindow resizes to 1200 x 900 and passes arguments.

I plan to move the window setup into a MainWindowFixture header that takes options: arguments, size, whether the window is shown, and whether the no-tips marker is written. Next to it goes a StartedMainWindow for plain structs that are not fixtures. This header then keeps only the picture and file helpers and includes the new one. MainWindowTest probably has to be redefined there so its existing users still compile, which still needs a check. The helpers' source file loses the constructor and the QStatusBar and QTest includes. A test should pin down that MainWindowTest still records statusTexts and still suppresses the tips.